Every new and delete in this allocator goes through the bookkeeping that records and forgets owned blocks, but even the ordinary case pays for a function call and drags along code meant for rare situations: a window's first use and blocks kept in the overflow map. That makes the hottest path in the program slower than it needs to be. The common case, an address whose window table already exists, should cost as little as possible at each call site. The rare cases must behave exactly as they do today.

Today `Record` is an ordinary out-of-line function. It always goes through `WindowTableForRecording`, which calls `WindowTable` and, if there is no table for the window, tries to set one up, with kOverflowWindow as the fallback. `Record` then either stores `MarkValueOf(p)` into the mark or falls through to the overflow map. `Forget` is out of line too. Its fast branch checks and clears the mark. A missing table returns false. An overflow window takes `m_OverflowLock` and removes the pointer from `m_OverflowMap`. `WindowTable` is only marked `inline`, so the compiler may still emit a call. The `__builtin_expect` hints already favour the common branch, but they cannot remove the call, and the lock and map code sits in the same body as the fast path.

My plan is to force `WindowTable`, `Record` and `Forget` inline and keep each one down to the table lookup plus the accesses to a single mark. Anything unusual goes to a small `noinline` helper: `RecordSlow` when the table is null or the overflow window, and `ForgetInMap` for the overflow window. That way the inlined body stays small at every call site, and the spin lock and map code live in exactly one place. Adding more hints or relying on plain `inline` would not guarantee this; the compiler could still keep the call, or inline the slow code as well. Both helpers go into the private section of the class next to `Record` and `Forget`. Since `Record` and `Forget` are now defined inline in this source file, I still need to confirm that every caller is in this translation unit; I expect so, as they are private. I also need to check where the declarations sit, so the inline definitions are visible before their first use.

Inside `RecordSlow` I drop the expectation hints. Once a call reaches it, the table was either missing or the overflow window, so "table is not null" and "table is not overflow" are no longer the likely outcomes. The same applies to the check in `WindowTableForRecording`, which is now reached mostly from the slow path.

The edge cases have to come out the same. For an address whose window has no table yet, `RecordSlow` repeats the lookup through `WindowTableForRecording`. That either creates or finds the table, or returns kOverflowWindow and goes on to the map, as before. An overflow-window address in `Record` takes the same route. In `Forget`, a null table still returns false without touching the lock (`table != nullptr && ForgetInMap(p)`), and an overflow window still removes the pointer from the map under the lock. A mark that does not match `MarkValueOf(p)` still returns false and leaves the mark alone.

Tests should pin down four things. The first record in a fresh window lands in a table and a later forget clears it. A forget of a pointer the allocator does not own returns false, and so does a second forget of the same block. Addresses in an overflow window are added to and removed from the map correctly. Finally, a forget for an address whose window never got a table returns false.